Listing devices builds a separate vector of strings for every device row. A long device list therefore costs many small allocations, even though the rows are only printed as a table. The list should be rendered with less allocation and give exactly the same table output as today.

Right now deviceToRow returns a fresh std::vector<std::string> of five cells for each device. The cells are already built in place, but each row still brings its own vector and five strings. In the multi-profile table, each row is also copied into a new line that has the profile in front. The device list is streamed so that records aren't held, yet every row is still its own allocation. I want to replace this with addDeviceRow, which appends into an output::Rows. That type holds all the cells in one buffer: StartRow, then Add for each cell, then Append pieces to build the capabilities cell, then EndCell.

render::Table has to accept either form of rows. The PROFILE merge moves into a detail::AddProfileRows overload for each form. The device ls command drops RunVerb and calls CallEach plus render::Table directly, because these rows have no structured output. Edge cases that must survive are a missing name giving an empty cell and an empty capability name still leaving a comma. Tests should compare against Rows::Of of the old expected lists, and should check that Table prints the same output from both forms.